The app delegate, like the session and the navigation object, registers itself in a file-level global when it is constructed and exposes a static accessor for it. It also finds the session through the session's own global accessor when a push notification arrives. These hidden singletons make it hard to build more than one instance or to test the delegate on its own. The delegate should instead get the session from the app context it is given explicitly.

Today the AppDelegate constructor stores `this` in an anonymous-namespace `g_current`. The destructor clears it only if it still points to this object, and `sharedDelegate()` returns it. `applicationDidReceiveRemoteNotification` fetches the session through `HVLoginModel::getLoginModel()`, which is just another global. HVLoginModel and HVNavigation are moving off their own globals onto a shared HVContext. So the delegate should take an `HVContext&` in its constructor, keep it as a reference member, and read `m_context.session` when a push notification arrives. That removes the global, the custom destructor body and `sharedDelegate()`. I keep the Services struct for the platform pieces like the audio session, because the context does not replace those here. Callers of `sharedDelegate()` and whatever code constructs the delegate probably need updating; I still have to check them.

A null session has to be handled: the payload is simply dropped. The context must outlive the delegate, since it is held by reference. A test should build a context with a session, deliver a payload and check that the session receives it. A second test should do the same with a null session and expect no crash.